The custom message text widget paints its text itself, so screen readers and other assistive tools find nothing to read there. A dialog's message is silent to them, and a changed message is never announced. The message text should be exposed to accessibility tools and kept current when it changes.

MessageText is a plain QWidget. setText stores the text, with line breaks replaced by QChar::LineSeparator, then calls updateGeometry and update, and the text is drawn through QTextLayout. Qt's default accessible object for a bare QWidget has no name or text taken from our m_text, so assistive technology gets an empty element. The fix has two parts. First, the constructor calls installMessageTextAccessibility, which should come from a new AccessibleMessageText unit. I expect it to register an interface factory that reports the widget's text, probably as a static-text role. Second, setText sends a QAccessible::NameChanged event so screen readers refresh. A plain setAccessibleName would fall out of step with the text and would still report a generic role, which is why I prefer an interface.

One edge case: the factory has to be installed once, not once per widget, so the install function must guard against repeat calls. I still need to check that. I also need to check whether the reported text should turn the line separators back into newlines. A test should confirm that QAccessible::queryAccessibleInterface on the widget gives back the current text after setText.